When the disk is full (or the folder cannot be written), a diary whose date index is missing or out of date will not open at all. Opening tries to write the rebuilt index back, that write fails, and the whole open fails, even though every entry in the table is intact and readable. The diary should still open with the index held in memory, with a note that the index could not be written. Saving on the full disk should still fail visibly. Once there is room again, the first save should write the index, leaving the files consistent.

At open, `OpenDiaryFile` calls `CreateDiaryIndex` whenever the index file is absent. That ends in `BuildTag`, which calls `idx->WriteNew(path)`. On a full disk this throws, and the open gives up. A stale index fails the same way: `ValidateIndex` rebuilds the stale tag and then calls `idx.WriteNew` unconditionally when the table and index are writable. `FlushIndexes` lets any flush error escape as well. So a file that only mirrors the table, and is checked against it at every open anyway, blocks reading a perfectly good diary.

I want a write failure of the rebuilt index to be non-fatal, but only for the I/O and open error codes (`XB_ERR_IO`, `XB_ERR_OPEN`). Anything else still means a real bug or damage and must propagate. In the engine, a helper around `WriteNew` catches those codes and records a note in the work area's damage text, without duplicating it. `FlushIndexes` then retries indexes that still owe a write. When a flush fails part way, pages may be half written in place, so I mark the index as needing a whole-file write rather than trusting incremental flushes. It also returns early for a non-writable area. In `BuildTag`'s failure path, I re-select the new tag as the current order before rethrowing. That way the caller learns the file wasn't written but still has a usable order.

On the diary side, I wrap index creation at open in a small method. It catches `TXbError` with those codes, but only if the `DATE` tag actually exists in memory (`TagArea("DATE") != 0`). It then pushes an open note saying the index is kept in memory. In `PackIn`, I write the index files after the damage text is cleared, and the memo-damage message appends instead of overwriting. That keeps any notes recorded during the write.

The test covers both the stale and the missing case, with a write-fault hook returning `ENOSPC`. Open must succeed and produce a note containing "kept in memory". All four days must read back with the right text, and the first and last entries must be correct. A save on the full disk must throw, and the index file's bytes must be unchanged afterwards. After that, a normal open and save must leave `CheckDiaryFiles` reporting ok with five index keys.